When the server restarts and its replacement has not yet measured the shown plane, the viewer keeps the last picture with no honest notice. It may not be greyed, it may even go black, and the band says nothing. The last picture should stay on display, greyed, and the band should say that data are awaited. Over an earlier server's copy it should also give the time of that copy, so the operator does not take old data for live.

Today the band and the greying know only two facts about the shown plane: whether it is stale and its age. PictureGreyed greys on a lost server or a stale plane. BandLines says the lost server, the lost instrument, and the age of a stale plane. A plane that has had no data from the new server is neither stale nor lost, so the picture shows ungreyed and the band stays empty. Passing yet another loose bool would lengthen a signature that is already awkward. I will instead gather what is known of the shown plane into a small struct with stale, age (-1 when unknown), waiting and old-data fields. Both static helpers will take that struct, and the control will fill it only outside history mode.

Greying then also covers an old-data copy. The band adds "ОЖИДАНИЕ ДАННЫХ" while the plane waits, in Waiting freshness or in Unknown freshness over old data, which is before the new server's first check. It also does so when the instrument is lost. Over old data it adds the last-data time when that time is known. With the instrument lost and old data, I will drop the waiting line so the band keeps two lines at most. The connection needs PlaneWaiting and PlaneHoldsOldData and a Waiting freshness, and the window ranking has to place Waiting below Stale. The plane panel's old marks should count old data too. A test should kill the server, watch the restart, and check that the picture is never mostly black and that the band is not empty before the new server is live.